In the font round-trip test, a short font file leaves three separate assertions about the loaded bytes, and the text-loading test has the same pattern. I want each of these related post-load checks folded into one comparison. A failure should then report the whole state after loading together and not scatter across several expectations.

Right now, after loading the 1023-byte "short.fnt" filled with 0x55, the test checks three things with separate EXPECT_EQ calls. FontInternal[1022] should be 0x55. FontATASCII[1023] should equal the saved standard font byte Std[1023]. FontATASCII[256] should be 0x55. Together these describe one outcome: the short file overwrites what it covers, and the last byte keeps the standard font. I'll compare a std::make_tuple of the three actual values against a tuple of the expected ones, so a mismatch prints all three side by side. The text test's long-file and missing-file checks get the same treatment.

The risk is the tuple element types. Plain 0x55 is an int, and comparing a tuple holding it against quint8 elements could be fragile or print badly. So I'll write quint8(0x55) explicitly. Std[1023] already has the array's element type. The assertions stay exactly as strict, and the empty-file checks after it stay untouched.